When a staff-count chart is left and then shown again, it can be slow to appear. It has been emptied, and its value axis briefly spans the new large range with the old step of 1, so a label is laid out for every unit. Showing it again should cost no more than showing it the first time.

UpdateAxes always applies the new range to axisY_ first and only then sets the tick anchor and interval. An emptied chart's axis runs from 0 to 1 by 1. When it is filled again with counts in the thousands, the axis first passes through a state with a range of thousands and a step of 1, and a label gets laid out for each of those ticks before the real step arrives. Going the other way, from thousands down to 0 to 1, the order is harmless. Setting the step first in that direction would have the same blow-up in reverse. So no fixed order works.

I'll pick the order per change, using a pure helper in the window-free plot rules. It compares the tick count of the intermediate state for each order: the old range over the new step, against the new range over the old step. A missing (zero) step counts as infinite ticks, so an axis without a step always takes its step first. On a tie, step goes first. A unit test should cover emptied-to-thousands, thousands-to-emptied, a few more, a few less and the no-step case. A GUI test should watch the axis signals and check that it never exceeds the ticks finally shown, and that it looks the same as at its first showing.